Missing values in a TFN model are currently treated as zero noise. Each one still counts as an observation, so NOBS and the noise count are too large, and the likelihood and the criteria built on it come out biased. By default the model should use the exact likelihood of the values actually present, which leaves missing periods out. The old behaviour should stay available as an option.

Today NOBS is set from response_.ValueCount in two places: in SetUp, right after the descriptions are filled in, and in MODEL after each Evaluate. That count includes every analysed value, so a missing period counts as an observation even though its noise is fixed at 0. Once the exact likelihood of the values present is the default, a series with a missing value should show fewer observations. Series without missing values, and series under the zero-noise treatment, should keep the full count. So NOBS has to come from a count the model works out itself. I plan to keep it in observationCount_, fill it during the missing-value preparation, and assign NOBS from it in both places.

Order matters in SetUp. The preparation step needs the best-evaluation state, the sized work arrays and the fact values already in place, so I call it after those. I move the NOBS assignment to the very end, after the preparation, so it never reads a stale count. Tests should check that NOBS is 7 rather than 8 for white noise with period 5 missing, and that a series with no missing values gives bit-identical F, innovations and residual SDs under either treatment.